The web build's report entry point takes its arguments as NUL-terminated strings packed end to end, so any argument that itself contains a NUL byte is silently cut short or split into extra arguments. Callers in the browser can legitimately pass such options. Every argument should reach sumvane-lrc intact, byte for byte, whatever bytes it contains, with the packing convention documented at the entry point.

Today SumvaneReport walks the args buffer by building a std::string from args + at, which stops at the first NUL, then advances by that string's size plus one. An argument with an embedded NUL therefore turns into two arguments, and the text after the NUL is read as a separate option. Because the loop constructs a string from a raw pointer, it also depends on a terminating NUL being present before argsSize; a buffer without one is not bounded by argsSize at all. The cause is the NUL-delimited framing itself, so I frame each argument with a length instead: four bytes of size, little-endian, then that many bytes. I copy the size out with memcpy rather than casting the pointer, since args + at has no alignment guarantee, and rely on WebAssembly being little-endian, which I note in a comment. Escaping NULs inside the old framing would also work, but it adds a decoding step and still leaves the end-of-buffer question open.

Edge cases: I stop when fewer than four bytes remain, so a stray tail is ignored. A declared size larger than what remains is clamped with std::min against argsSize - at, so I never read past the buffer. This needs <cstring> and <algorithm>. The JavaScript caller that packs arguments probably has to switch to the new framing too and needs a look. Tests should pin down an argument containing NUL arriving whole, an empty argument, and a truncated or oversized length.